The test that checks a refused restore is reported as a failure only looks at the last dialog the driver answered. If the window also showed its "restore done" message after the failure, nobody would notice: that box is not queued for the driver, so it would sit open unseen. The test should fail whenever a success message appears for a refused restore.

Today RefusedRestoreIsReportedAsFailure backs up a database, has the restore refused, and then checks three things. The driver's last text must start with kRestoreFailed followed by a newline. "Archive" must still be listed in master.dbo.sysdatabases. The driver must report no failures. The ModalDialogDriver answers only the dialogs queued for it, though. A success box that pops up after the failure would not be among them, so the existing checks say nothing about it. It could also leave an unseen modal open while the test carries on. A user who is told a restore both failed and succeeded gets a contradictory answer, so the test has to guard against that.

I do not want to change the driver itself, since other tests rely on its queue semantics. Instead I start a QTimer at 20 ms before the window runs. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox whose text equals kRestoreDone, it records the text and closes the box, so the run cannot stall on it. After withWindow returns, I assert that the recorded list is empty. Matching on the exact kRestoreDone text keeps the watcher off the failure box and off the backup dialogs that the driver handles. The test needs QMessageBox and QTimer includes.